A doc comment sits in the wrong place. The comment that describes counting legal moves into a.count sits above clear_answers, which makes the docs for both functions read wrong. It should sit above analyse, the function it actually describes.

Right now the comment "Counts the legal moves into a.count and tells whether a quiet one is among them…" comes straight before clear_answers's own comment. So clear_answers seems to carry two descriptions. The first one clearly belongs to the template analyse<White>. That function calls clear_answers at the start and returns a bool, which matches the comment's "Returns false when the position is one the counting does not cover." The likely cause is that clear_answers was added between the comment and analyse, and the comment was left behind.

The fix is just to move those three lines so they sit directly above the template declaration of analyse. I won't merge them into clear_answers's comment or reword them, because the text is already accurate for analyse. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds. I may want to check other places near analyse for the same kind of leftover comment.